The sales and purchase registers are built from the day book, but each day-book entry carries only the voucher's type, number and total, not its taxes. Building a register therefore takes a separate lookup for every voucher. I want each day-book entry to also report its taxable value, CGST, SGST, IGST, cess and total tax. A voucher without item lines, or a cancelled one, should report zero. Separately, saving a bank clearing should write an edit-log entry the log accepts. That entry should still show whether the voucher was cleared or un-cleared, and to which date.

Today the day book builds each entry from the voucher head and its postings. Nothing in the entry reflects the voucher's item lines. The tax figures live on those lines (taxable, cgst, sgst, igst and cess in paise), so a register screen has no way to get them from the day book alone. The fix is to read the line totals for the same range and hub scope the day book already uses, and attach them to each entry.

I'll sum the lines per voucher in one grouped query over vouchers joined to voucher_lines, filtered by date range and the hub condition, and return a map from voucher id to the totals. The other option, querying lines per voucher inside the loop, would mean one query per entry. That is the cost the registers are trying to avoid. The grouped query only returns vouchers that have lines, so a missing key has to mean zeros. A cancelled voucher must also report zero, even though its lines may still exist, so I check the head's status before using the map entry. Total tax is the sum of cgst, sgst, igst and cess. The amounts go out in rupees, like every other figure in the entry.

The bank-clearing log writes "clear" or "unclear" as its action. The edit log only knows four actions, and these two are probably not among them. I'll record the action as "alter", which is what a clearing is: a change to the voucher's bank line. The direction stays readable from bank_date in before_json and after_json. The test should pin that down by reading the action and vch_no plus "before>after" bank dates. The expected rows are ">2025-05-29" for CH-4, ">2025-05-20" for CH-3, then "2025-05-20>" for its un-clearing. These only come out if an uncleared state is stored as an empty bank_date rather than left out. In SQLite, concatenating with NULL nulls the whole result, so the reconcile code needs a check on how it fills those records.

The reconcile route currently calls fields.require("cleared_entries"). I want only an absent or null cleared_entries to be rejected with a 400. Any other value should be handed to the service, which already validates the rows. require probably does more than that here. So I'll look the key up in the body object myself and give a message that says what the field holds.

In the test file, a few loops iterate over book(...)["entries"] directly. Here book returns json by value and operator[] returns a reference into that temporary. The temporary dies once the range expression is evaluated, so the loop walks freed memory. I'll bind the book to a local first, in the dates test and in the alteration lambda. I'll also keep the fixture's reconcile result in a variable, so a failure dumps the response rather than just reporting false.

The new test posts a sale S-1 of 1000 at 18% with total 1180. It then reads the day book for May and indexes entries by vch_no. It checks vch_type "Sales", a total of 118000 paise, taxable 100000 and tax 18000. It also checks that cgst, sgst and igst sum to 18000, without fixing the intra- or inter-state split, which depends on the party. It then checks that CH-3, a payment without lines, and CH-4, the cancelled cheque, both report zero tax. Together these cover the missing-key and cancelled-status paths.